Holding client texts costs too much memory. The resolver's cache copies each client's text into a string key of its own. Clients can be very long, so every answer holds that text a second time. Cached answers should reuse the caller's text and not keep an extra copy.

At present `AppResolver::resolve` builds its key by joining the client type (or "nil") with a colon and the client. It then looks that key up in `m_cache` and `m_unusedCache`, both `QHash<QString, AppIdentity>`. Joining strings always makes a new string, so every cached answer stores a full copy of the client next to the caller's own. With long clients that doubles the memory. I will use a small `ClientKey` struct that holds the optional type and the client `QString` as they are. Because `QString` is implicitly shared, the key refers to the caller's data and does not copy it. The struct gets a defaulted `operator==` and a `qHash` built from `qHashMulti`.

The hash has to tell a missing type apart from a type of 0. So it takes `has_value()` as well as `value_or(0)`. Equality compares the optional directly, which covers that case. Any test should check that "nil" and type 0 still resolve separately, and that a client resolved twice gets the same answer from the cache.